The JPEG decoder can be stalled or starved by a hostile or odd file. A progressive JPEG may declare thousands of scans, and since each scan is another pass over the whole picture, a decode can run for minutes. A cancelled run still has to wait for the picture under way to finish. A huge picture that will only be shown on a TV frame is decoded at full size, which costs a lot of memory and time. The decoder should refuse excessive scan counts, stop promptly on cancel, and cap what the library may allocate. Out-of-memory failures should give a clear message, and very large pictures should be decoded at a smaller size when they are shown small.

Today the reader sets up an error manager that longjmps out of libjpeg and a memory source, but it installs no progress monitor. Once jpeg_start_decompress and the scanline loop are under way, nothing checks anything until the library finishes or fails. The only bound is max_memory_to_use, which is computed as maxPixels times 8 plus 64 MB and clamped to LONG_MAX / 2. With the default maximum pixel count that can be very large. A failure caused by that limit, or by any other library error, comes out either as "End of file reached" (when the source was truncated) or as the library's raw message text.

libjpeg already calls a progress_monitor hook between rows and between scans, which is where I want the checks. I'll add a jpeg_progress_mgr to State and point cinfo.progress at it once, in the constructor. The monitor first asks DecodeWatchScope::StepCancelled, which runs the test hook and reads the thread's cancel flags. It then compares input_scan_number against a scan limit of 300, which is well above the roughly ten scans that cameras and editors write. When either condition hits, the monitor writes a reason into err->message, sets a new stopped flag and longjmps through the same jump buffer that ErrorExit uses. I'm reusing that path on purpose, because the existing Guarded/fail machinery already cleans up and turns the jump into a PLTextException. Throwing a C++ exception through libjpeg's C frames would be the wrong choice. The input_scan_number field belongs only to decompress objects, so I guard that check with is_decompressor.

The stopped flag matters inside fail. A cancel or a scan-limit stop can land after the source has already hit its end on a truncated file, and in that case the "End of file" message would hide the real reason. The same holds for a leftover JERR_OUT_OF_MEMORY msg_code. So both of those branches are skipped when stopped is set. Decode resets stopped at its start, alongside hitEnd and truncated, so the reader stays usable for the next file. For a genuine out-of-memory error I return PL_ERRNO_MEMORY with the picture's width and height in the message, which is more useful to a user than libjpeg's generic text.

For memory, I'll also cap the library at a flat 512 MB by taking the minimum of three values, so that one worker never holds more than that even with a high maxPixels. For huge pictures, PicReader now passes usefulWidth and usefulHeight in the options. When Reduced mode does not apply, both useful dimensions are positive, and the pixel count is above kHugePicturePixels (whose value I still need to confirm in its header), I try denominators 8, 4 and 2 in turn. I pick the first one that keeps both output dimensions at least twice the shown size, which keeps quality on screen while saving memory and time. If none of them fits, the scale stays at 1.

Other parts of the project move with this: DecodeWatchScope and kDecodeCancelled live in the PicReader header, along with SetUsefulSize and the file-size cap. Callers that run decodes for a cancellable run probably need to open a watch scope, and that still needs a look.

The tests should pin down several things. A progressive file whose first scan is repeated until the file holds ten thousand scans must fail with "more than 300 scans" after a bounded number of steps, and the same reader must then decode a good file. Setting cancel at the fifth step must yield exactly kDecodeCancelled, with five steps counted. A header that declares 17,000 by 17,000 pixels, decoded with a useful size set, must come out reduced.